When the transport takes 8-bit data, a header line copied as it stands is treated as encodable at any length. That lets a field longer than the hard line limit through, for example a 1000-character Comments field. Stray header lines get the same free pass. The transport refuses such lines. They should count as not encodable, and repair should leave their bytes untouched.

Today `Line::encodable` returns true as soon as `caps.eightbit()` holds. `Object::encodable` checks stray header lines against `SIZE_MAX` whenever the transport is 8-bit. So a Comments line with 1000 x's reads as fine under `Capabilities::utf8()`, even though the hard limit still applies on that path. An 8-bit transport lifts the 7-bit restriction only, not the line length. I'll keep the early branch for 8-bit but have it return `SevenBit::fits(_data, _size, caps.hardLimit(), true)`. That still allows any byte value, but bounds the length. For strays I'll drop the `SIZE_MAX` special case and always pass `caps.hardLimit()`, with the 8-bit flag as before. The header comment that promises "at any length" has to go.

Folding is no way out here, because a single word over the limit cannot be folded. So `fix` should fail on such a message and leave it as it was. The tests should pin three things. `Line::encodable` turns false under utf8 for the long word. `Object::fix` returns false for a message headed by that line. Encoding the object afterwards yields exactly the input bytes.